Clicking the recording-format label or choosing the format command does nothing when the format cannot change, so a blind user gets no hint why. It should say the reason instead. The format, other and extended settings commands also need to open their dialogs from the menus.

Today frmMain only offers setWaveFormat, which fills in the non-zero fields and applies them. The lblFormat click runs CommandId::Format only while mnuFormat is enabled, and otherwise stays silent. The format rule is probably enforced only through the menu's enabled state. Since the window talks to a screen-reader user, a silent refusal leaves them guessing. I want the rule in one place, formatChangeAllowed. It is false when the tape already holds audio, because that audio would then be read in the new format, and false when an input is in use. sayWhyFormatIsFixed then speaks the matching reason. The label's else branch and mnuFormat_Click can both use it rather than repeat the checks.

I am also giving the three settings dialogs handlers named after their menus, so MainMenus can define Format, OtherSetting and ExtendedSetting with one-line lambdas. Applying a new format needs more than setting fields. waveFormatChanged stops everything, rebuilds buffers and cache, stores the last format, and marks an open tape's header modified. The dialog probably shows the data rate alone, so I am splitting getBytesPerSecondText out of getFormatText without changing the text it gives. Tests should pin down formatChangeAllowed for an empty tape, a tape with audio, and an input in use. They should also check that the rate still rounds halves to the even neighbour.